Tests and the console tool change the shared key state by hand. They write its private key, length and location fields directly, then try to put them back afterwards. Installing a key pair also leaves a previously found key location in place, and nothing outside the key module can fully empty the state. We want a supported way to install a pair together with where it was found, and to clear everything. Then tests and the console's key pair check stop depending on the state's internals and stop leaking state into each other.

Today `InstallKeys` checks that both keys fit and then calls only `ForgetPrivateKey`. It copies the private key and zero-fills the public buffer before copying, but it never touches `KeyLocation`, so a location left by earlier discovery or an earlier test stays attached to the new pair. The full reset, `ForgetKeys(KeyState&)`, sits in the anonymous namespace and is used only by `LoadKeys`. That leaves callers outside the file to fill buffers by hand, assign `GetKeyState() = KeyState{}`, or save and restore `KeyLocation` themselves. The console's `PassesKeyPairCheck` installs a pair, runs the check, and wipes only the private key, so the public key stays behind.

I plan to make `ForgetKeys()` public. It gets the state itself and also clears the public key, its length and the location. `LoadKeys` calls this version. `InstallKeys` gains a `location` argument that defaults to "", so existing callers keep compiling. It calls `ForgetKeys()` first and then records the location, which means an install never inherits a stale location. The size check still runs before anything is wiped, so an oversized key still returns false with the state unchanged. I'd rather do this than keep the helper private and copy its body into tests, because one reset path is easier to keep right than several.

The console's pair check moves into the key module as `KeysPair`, which leaves the state empty. Its console declaration goes away, and its callers probably need a look. The tests move to a shared fixture that installs keys and resets the state when it goes out of scope. A test should confirm that `KeysPair` accepts a real pair, rejects a mismatched public key, and leaves `privateKeyLength` at zero.